Opening a large report in the viewer is still slow. A time card with tens of thousands of cells takes a long while to show. Scrolling and the window as a whole stay sluggish while the report keeps loading in the background in pieces. I want the whole report to be in the view at once and to scroll quickly, whatever its length. Selecting and copying from a report should give its table rows as lines with the cells separated by tabs, so the copied text pastes cleanly into a spreadsheet.

Today `RelatorioParaQt` parses the report once into parts. For the screen, `pedacosParaTela(linhasNoInicio, linhasPorPedaco)` turns those parts into lean HTML, split into pieces. The browser shows the first piece at once and appends the rest on a `QTimer` while idle, and `loading()` and `finishLoading()` expose that state. To keep Qt's layout from slowing with the square of the rows, long tables are also cut into chunks of `kLinhasPorTabela` rows, each chunk repeating the head row. Each cell keeps its raw `html` for this markup, plus a marks-free `texto` that only the printer uses. Even with all that, Qt's rich-text table layout still has to handle every cell, so a big report stays slow and the view only fills in gradually.

The real cost is also the QTextTable layout, not only the style sheet, and cutting tables into smaller ones only reduces it. The printer path already works well: it measures columns from font metrics and draws rows with QPainter. So I want the screen to do the same. Text between tables stays as markup. Each table becomes a single custom object in the document, inserted through `montar(QTextDocument&)` with the user object type `kTipoDeTabela` and the part index stored under the property `kParte`. A `QTextObjectInterface` handler in the browser asks `tamanhoNaTela(parte, largura)` for the object's size and calls `desenharNaTela` to draw it. It passes the painter's clip rectangle so only the visible rows are drawn. The whole report then goes in at once, so the piece queue, the timer and the `QStringList` can all go.

To share the drawing code, I split the printer's row drawing into `desenharLinhas(p, parte, de, ate, y, w, cabecalho)`, which the screen and the printed page can both use. I also add `fontesPara(painter)` to give the normal and bold fonts scaled for the device. `colunas()` needs the column count, so `ParteDoRelatorio` gains `colunas`. A cell no longer needs its `html`, only `texto`, `direita` and `negrito`. Since `texto` is never read as markup, it is safe to show text with a `<` in it. Parsing now gets faster by running `semMarcas` on a view and skipping the decode for plain cells. On the other side of this, reading a cp1252 file goes through a lookup table of 256 characters.

Copying needs care. A custom object copies as a single object-replacement character, so the browser overrides `createMimeDataFromSelection`. It uses `textoDaTabela(parte)` to turn every table in the selection into lines of cells joined by tabs. `shownText()` gives the same result for the whole page, which is what tests can check. The removed `kLinhasPorTabela` chunking must go from the screen path, but the printer keeps its own splitting. Edge cases to handle: a document with no text width (fall back to the page size), a part index that is out of range or is not a table (return an empty size and draw nothing), and no clip on the painter (draw every row).

A test should check that `montar` produces one object per table and keeps the text parts. It should check that `textoDaTabela` gives tab-separated rows with entities decoded and marks stripped. It should check that `tamanhoNaTela` grows with the row count. Finally, it should check that `shownText()` for a parsed report matches the expected lines.